Offline package media cannot be tied to their source today. Nothing records what a medium should contain, so a copied or altered USB stick installs just as an approved one does. Sites want the packaging team to be able to seal a packages root into a checksum list that they can sign. Machines that have a keyring configured should then accept only media that are signed, unexpired and not older than one already accepted. The user-facing names are `tolvik seal`, with `--serial` and `--expires`, and `--keyring`.

This header declares the globals that the command runners share, plus the run functions themselves. The list runner and runInfo, runInstall and runCheck are declared here. Options such as reportPath live as externs next to verbose, dryRun and osName. The new trust work needs three more option values that other files will read: the keyring path, and the seal command's serial and expiry. So I declare keyringPath, sealSerial and sealExpires as externs. Each gets a comment giving its default: the keyring falls back to /etc/tolvik/keyring.pem if that file exists, the serial is one above the root's existing list or else 1, and expiry is a year from today. I also declare runSeal next to the other runners, so attachCommands can register the seal command.

keyringPath is defined next to the shared options. The sealSerial and sealExpires definitions still need a home, probably the seal implementation file. Otherwise the link fails. Tests should pin the seal defaults. With no existing list the serial is 1; with one it is that list's serial plus 1. FormatSumList output should round-trip through ParseSumList byte for byte.